The monitor's two pages, the Prometheus text from /metrics and the JSON status, say nothing about the process itself beyond its CPU share, and neither says which version is running. A scraper cannot tell when the process started (and so spot restarts), how much memory it holds, or how many descriptors it has open. The JSON page also gives the output rate in bits per second while /metrics uses bytes. Both pages should report start time, resident memory, open descriptors and the version, and both should give the rate in bytes.

Today prometheusText ends with the watchdog and the tilvaron_process_cpu_ratio gauge. statusJson's process object holds only cpuPercent, and the output object carries bitsPerSecond straight from OutputReport. MonitorSnapshot has no place for process figures or a version, so the first step is to give it a platform::ProcessStats member, read from /proc by the platform layer, plus a version string. Filling these in wherever the snapshot is built still needs a look.

For /metrics I am using the names Prometheus clients conventionally use, without our prefix: process_start_time_seconds, process_resident_memory_bytes and process_open_fds. That way existing dashboards and alert rules work unchanged. The version goes into a tilvaron_build_info gauge whose value is always 1 and which carries a version label. It has to go through labelValue so quotes in the version string cannot break the line. In JSON the same figures become startTime, residentBytes and openFds under process, and version sits at the top level through jsonString. For the rate I am not renaming the field in OutputReport. statusJson divides bitsPerSecond by 8 and emits bytesPerSecond, and a comment on the field notes that both pages give it in bytes. Because bitsPerSecond disappears from JSON, any readers of that page need checking.

Start time is printed with two decimals, while resident bytes and descriptor counts are integers. The tests should pin the exact metric lines, including the labelled build_info line, and the JSON values, including bytesPerSecond and the absence of bitsPerSecond. A further test should read this process's real stats and check that the start time is recent, resident memory is above a megabyte, and the descriptor count rises by one after a dup.